The host-boundary tests read and write the plug-in's records with bare byte offsets: 4 for an arrangement's channel count, 64 for a pin's flags, 0, 4 and 6 for the editor rectangle. The only place these offsets are explained is a set of comments next to the record sizes in the shared test header. This makes the tests hard to read and easy to get wrong. The editor-rectangle check also skips one of its four fields. I want each record field referred to by a name taken from one shared place, and every rectangle field checked, with the asserted values unchanged.

Right now the host tests in this file handle each raw record with a numeric offset next to a size constant. The side-chain test sets offset 4 of two arrangement buffers of kArrangementSize bytes to 2. The pins test reads offset 64 of a kPinSize buffer and expects 3 for the first input and 1 for the fourth. It reads offsets 0 and 4 of both speaker arrangements, expecting -2/4 for the inputs and 1/2 for the outputs. The editor test reads int16 values at offsets 0, 4 and 6 of the rectangle and expects 0, 500 and 800. What each offset means is written only in header comments such as "type @0, channels @4", "label[64] @0, flags @64" and "int16 top, left, bottom, right". So a reader has to look up the header to tell what a test asserts, and nothing stops a wrong offset from slipping in.

I want to fix this at the source and not by adding comments in each test. The shared header gets a small namespace per record, holding its field offsets and, for all but the event list and the editor rectangle, its size, in place of the flat k...Size constants. The tests then write arrangement::numChannels, pin::flags and rect::bottom. The offsets are defined once, next to the record they describe. The adapter tests (event list, MIDI and SysEx events, time info) and the test host's time-record setup and event capture move to the same names, so all of them change together. The old flat names go away, so any remaining use will fail to compile and can't be missed.

In this file, the local buffers named pin and rect would share a name with the new namespaces. Even if the compiler resolves the qualified lookups correctly, reading pin::flags next to a variable called pin is confusing. So I'll rename the buffers to properties and editorRect.

The magic values in the assertions also deserve short explanations. They stay exactly the same, but each gets a failure message: 3 means active and first of a stereo pair, 1 means active, -2 is a user-defined arrangement, 1 is stereo. The named offsets make clear which field is checked, and the messages make clear what the value means.

One gap shows up once the rectangle fields have names. The test checks top, bottom and right but never the int16 at offset 2, which is left. I'll add an assertion that left is 0, so all four fields are covered. The other edge cases stay as they are. Input property index 4 must still return 0. A set-arrangement call with only one side non-null must still return 1, both with a channel count of 1000 and with -5. Those values are unchanged; only the way the count is written changes.

A test for this change should assert exactly what the old one did, at the same byte positions, plus the new left field. The shared header's offsets match the old literals (numChannels 4, flags 64, bottom 4, right 6), so the existing expectations are a direct check that the named constants are right. If an offset were wrong, these tests would fail and not pass by accident.